When the user cancels a firmware update while a model job is running, the window cancels the waiting Dante jobs, but the running model job is never offered to its engine to stop. It keeps going until it ends on its own. Engines that can stop a running job should be asked to. The tests need to confirm that exactly the running unit is asked.

This file is the run-test fixture. Its RecordingUpdater logs what the window calls on the model engine into a shared UpdaterScript: the starts, prepares, and the scripted start results and version errors. The engine interface is gaining a cancelUpdate(index) with a default that does nothing, for the command-link engine that cannot stop. To check that a cancel reaches the engine, the fake needs to record those calls too. I'll add a cancels vector to the script and override cancelUpdate so it pushes the index and returns 0. The cancel test can then clear it just before pressing Cancel and expect it to hold only the running job's id. That also pins down that the waiting jobs are not passed to the engine.

FirmWindowTimings is also getting a model-setup wait, the time a unit's engine has to say it is waiting for the start. So makeWindow gets a setupMs parameter that feeds timings.modelSetupMs. It defaults to 30000 so that existing callers keep working, and tests that exercise that time-out can make it shorter, just as danteMs does for the Dante wait.